The "ПУСК ИЗМЕРЕНИЯ" button does nothing today: the window's start handler is an empty stub with a comment saying the run belongs to the measurement run. The board cannot be set up or started, no samples come in, a recording cannot be read back from the board's memory, and the memory chip's protection cannot be cleared. All of this should go through the measurement run object that already owns the device library and the command link. Pressing start should write the chip's registers, send the start command and poll for samples, either to the computer or to memory. It should also keep the progress panel up to date.

Today the measurement run object holds the device library, the command link, the start bookkeeping in Measure, the repeat request for memory block 0 on a double click of the tool-bar band, and closing the device. TForm1::btStartClick has an empty body, so nothing configures the board. The receive timer, the progress-bar timer, the read-back button and the FM25 protection clear have no place in this class yet. I want the whole board side in one place, so the window's handlers only forward to it. The link and library already live here, and the double-click path already hands off to the receive timer.

In MeasurementRun I add btStartClick, timRxTimer, TimPrgssBarTimer, btRdClick and btFM25ProtectClrClick. btStartClick writes each register through a private setRegister that reports a failed send and returns false, so the sequence can stop at the failing step. timRxTimer reads the incoming bytes according to the last command sent. For a run to the computer that is pollToComputer. For memory it is pollMemory, with applyMemoryHeader, requestBlock and finishTransfer walking the blocks. correctExternalStart probably adjusts the data when the run was started by an external trigger. The poll interval is stored and exposed through pollIntervalMs so the interval can be checked. The progress bar's maximum is stored next to it.

Edge cases: a command that does not go out mid-sequence, no channel selected, memory headers that do not match, and short waits that need no progress panel. The tests should set up the window as the operator would, drive the timer with the tick counter, and check several things. The exact commands sent should be six registers written and read back, then start. They should also check the record's channel letters, expected bytes, sample period and timer interval, and that no messages appear. The USB check timer should stop, and the transfer should end with the hand-over to the chart build. For that the test fixture's helpers need to become public, and the scene check is moved into a shared header.